On GNOME and Weston under Wayland, the game draws its own title bar above its fixed-size windows, and the controls move onto a face below it. The pyramid window's keyboard focus ring must keep working there: it should still find the neighbouring controls and ring the focused square exactly as it does without the bar, just shifted down and right by the frame.

The focus ring probably depends on the game form's list of focus places. Today TDoubleGameForm::FocusPlaces collects the form's own direct children that take Tab focus. Once the window gets its own title bar, the squares and buttons no longer sit directly on the form. They sit on a face below the bar, so that loop probably finds none of them, and the ring loses its neighbours. I will have FocusPlaces walk Face()'s direct children instead, still skipping Mark. Without the bar, the face is presumably the form itself, so that case should stay the same. To make the ring findable from a test, TFocusMark gets the object name "FocusRing".

The test opens the pyramid window twice, once plain and once after ChooseTitleBarsForTesting(true). Each time it focuses Squares[4], processes events, and records the ring's geometry and its position mapped to the form. It then puts the choice back with nullopt. It checks three things: the framed window is frameless, the ring's own geometry matches the plain one, and its mapped position is the plain one moved by the left and top of OwnFrameMargins. Comparing against the plain run, not fixed coordinates, keeps the test independent of the pyramid's layout.